When a user deletes a folder and puts a file of the same name in its place, and the server has left that folder alone, the sync should send the new file up and treat the files that were inside the folder as removed. Today the removals below the old folder may be taken for changes made after the scan, so a pass asks for a fresh scan when nothing changed. That costs passes and clutters the log. A test should cover this.

In the busy-server suite, each case sets up a change, runs a pass against a server that is busy, and then checks the result. One case already covers a file the server leaves alone that the user replaces with a folder. The opposite case, a folder replaced by a file, is not covered. In that case the scan records the removal of keptdir/inside.txt. When the pass goes to apply it, the path ends at a file, so nothing is there. My guess is that the pass compares this against what the scan saw and logs "changed since the scan", which asks for a new scan. That is wrong. The entry under the folder was removed along with the folder, and that removal already counts as what the scan found.

The only direct way to tell "asked for a new scan" apart from "did not" is the log. So I give the BusyServer fixture a LogCapture on the "Sync" channel, created in SetUp and held in a unique_ptr so that each case gets a fresh one. The new case first syncs keptdir/inside.txt down, then removes keptdir and writes a file with that name. It checks that the server holds "now a file" at keptdir and that the log never contains "changed since the scan", printing the log dump if it fails. The engine side still needs a look: the check that decides whether something changed since the scan should treat a path that ends at a file as gone, not as changed.